Copying whole rows, whole columns or the whole sheet and pasting them elsewhere carries the cell values, merges, row heights and column widths, but it drops the formatting set on the rows or columns themselves. For example, a row shaded yellow as a row comes out unshaded after the paste. Any style that was already on the target rows or columns also stays in place. A whole-line paste should behave like the source lines. Each pasted row or column should take the source's line style, or have none if the source had none.

Right now copyBlock collects cells, merges and, through copyDimensions, the heights and widths of whole rows or columns. pasteBlock mirrors this with replaceDimensions. The Worksheet's rowStyles and columnStyles maps are never read on copy and never touched on paste, so line-level styles are lost. Those style values are indices into the source workbook's style table, so they can't be copied as they are. They need the same treatment that cell styles get. On copy, the StyleCollector turns each index into a block-local one. On paste, the `styles` vector maps those local indices into the target workbook.

I'll add rowStyles and columnStyles to ClipboardContent, keyed by offset the way rowHeights and columnWidths are. On copy, I walk the sheet's map from lower_bound(first) while the key is at most last, store each entry under key minus first, and run the value through styles.local. Row styles are taken only for AreaKind::Rows or Sheet, and column styles only for Columns or Sheet. A plain cell range then carries no line styles, which matches how dimensions are handled. A small generic helper that takes a converter keeps the row and column cases from being written twice. On paste, I first erase the target span from row to row + rowCount - 1, or the column equivalent, and then write the mapped styles. That makes it a replace, not a merge, so target lines with no source style lose their old one.

Edge cases: the bounds are inclusive at both ends, so erasing uses lower_bound(first) through upper_bound(last). A source with no line styles still clears the target span. For a Sheet block, both maps are handled. I index the paste-side vector with static_cast<size_t>. This depends on the local indices the collector returns being valid positions in the `styles` vector that pasteBlock builds, which holds if both go through the same collector. That is probably the case, but I should confirm it.

The test should shade source row 8 through rowStyles[7] (the map key looks 0-based here), paste the whole-row block at row 21, and check that the target sheet's rowStyles has exactly one entry at 20. It should also check that the style at that index in the target workbook has the same fill. This shows both the offset arithmetic and the remapping into the other workbook's style table.